When the databases are closed and opened again while the objectives editor is open, its grid keeps working on the old, closed database. Edits can be lost, and the level selection points at stale data. The editor should save what it holds before the databases close, then reload its rows and selection from the reopened database.

Today FObiettivi builds its grid over m.DBObiettivi once and never reacts to AvvisiArchivi. After chiusura and riapertura, DataGrid1's model, m_modello, RstSelezione and RstSelLivello still refer to the old database. I'll use the shared helper in editor_services, SeguiArchivi. It writes the grid's pending edits on chiusura. On riapertura, if DBObiettivi is set, it asks the grid to rebuild its model on the new database and hands me that model. That keeps the write-then-reread logic in one place for all editors, so I don't hand-wire two connections here.

In the callback I store the new model in m_modello. I reset RstSelezione, since it belongs to the old file. If a level was chosen, I reopen RstSelLivello with TabellaSelezione(Livello). If the new file lacks that table, DbError is thrown and I drop the recordset, so the user picks the level again. A test should check that edits made before closing survive reopening, and that a missing level table leaves RstSelLivello empty without crashing.